The single-copy test only covers starts that name a folder with --data-dir. The program can now also use the user's own folder, ~/.local/share/rental, when no folder is given. Nothing checks that the rule of one running copy per folder holds there too. The test should show it: once the first copy is running, a second start without arguments must leave, and so must a start that names that folder explicitly.

The test file's start helper only takes a data folder. It always passes --data-dir and inherits the test runner's environment, so a test cannot start the program bare or send it to a private home. I am generalising the helper to take an argument list and an environment, which defaults to the system environment, and keeping the data-dir overload as a thin wrapper so the existing tests stay unchanged. Setting HOME to a temporary directory and dropping XDG_DATA_HOME keeps the test away from the real user's data. It also makes the folder predictable as .local/share/rental under that home, though I should confirm the program resolves the folder that way. If the program's own folder already holds a store, the bare start would probably use that folder instead, so that case needs a look too.

The test waits until rental.db appears, which shows the first copy has claimed the folder. It then checks that a bare second start leaves within the timeout. Next comes a start that names the folder with --data-dir. That one runs under the system environment, but the path is absolute, so the rule should still match on the same folder. Finally the test checks that the first copy is still running and kills it.